The capture reader holds one lock around the driver for every call. A control change, size query or size change from the window therefore waits behind a blocking frame read or reopen. Every frame is also converted to RGB32 on the reader thread, whether or not anyone ever looks at it. A driver whose device is absent at connect time cannot be connected at all. It should be possible to connect it and have it picked up once the source appears. Consumers also need a way to tell frames apart across readers and across reconnects of a lost source.

Today FrameReader owns the driver and runs every call through withDriver. That locks driverMutex_, so readFrame() on the reader thread and setControl or frameSizes on the window thread are serialised. A readFrame that blocks until the next frame arrives, or an open() that hangs while a camera is missing, freezes the window's controls for that long. After each read the image is converted to Format_RGB32 and published as a QImage. The only identity a frame carries is number_, a per-reader counter. Two readers in sequence can hand out the same number for different frames, and nothing records that the source was lost and came back.

I'm moving the locking into the drivers. CaptureDriver's contract now states the thread rules. open, close and readFrame run on the reader thread, interrupt() may run on any thread, and everything else runs on the window thread. Each driver guards shared state with its own lock and never holds it across a blocking read. That lets FrameReader drop withDriver and just expose driver(). The alternative the code suggests is to keep the mutex and shorten the critical section. That does not work, because the blocking is inside readFrame itself, and only the driver knows which parts are safe to overlap. Because a read can block indefinitely, the destructor must call driver_->interrupt() after setting stop_ and before joining. Otherwise join could wait on a read that never returns.

Frames become std::shared_ptr<const CameraFrame>, passed along exactly as the driver delivered them. Decoding moves to whoever consumes them, and the RGB32 conversion leaves the reader. latest() returns a Latest holding the frame and a FrameStamp. The stamp's number comes from a file-level atomic lastFrameNumber, so one number means one frame across every reader. The reader id comes from another atomic, and opening counts how often this reader has opened its source. opening_ starts at 1 when the driver arrives open and at 0 otherwise. countOpening() increments it under frameMutex_ after each successful reopen, so a stamp shows a source that came back. publish stamps only non-null frames. A null publish clears the frame but keeps the last stamp, which keeps waitForFrameAfter's "number above after and frame present" check sensible. waitForFrameAfter no longer copies the frame out; callers read it through latest().

The constructor takes an opened flag. When it is false, run() starts with sourceOpen false and goes straight into the reopen loop. The reopen delay becomes driver_->reopenDelay(), and kReopenDelay moves onto CaptureDriver as the default. CaptureWindow::connectDriver accepts a failed open only when the driver reports keptWhenAbsent() and there is no current reader. Otherwise a failed connect would tear down a working camera.

Edge cases to watch. dropLatest now resets only the frame pointer and bumps generation_, and the stamp stays. The generation check in publish still discards frames read before a size change. The null publish on a failed read also goes through the generation check. That is fine, because dropLatest already cleared the frame. The id_ and startsOpen_ members and opening_ need declarations in the header. They must come before thread_ in declaration order, since the thread reads them at start.

Tests should cover several things. A reader built with opened false delivers frames once the fake driver's open succeeds, and the stamp's opening is 1. After a forced read failure and reopen, opening grows while reader stays the same. Frame numbers from two consecutive readers never collide. Destroying a reader whose driver blocks in readFrame returns once interrupt() is called. setControl completes while a read is blocked. Frames published after dropLatest are only those read after it.